When the settings file starts with a UTF-8 byte order mark, rewriting it silently drops the mark. If the file starts with two marks, both are stripped on reading, so a first line that should not count as a section header turns into one. A stale empty value there can then shadow the newly written one. The file's leading byte order mark should survive a rewrite, and any further mark should stay part of the first line.

Right now the constructor decodes with QString::fromUtf8, which already drops a leading U+FEFF. It then strips one more if the text still starts with one. The leading mark is consumed by fromUtf8, and a second mark, which properly belongs to the first line, is eaten too. With two marks followed by "[Form]", the first line reads as the Form section, and its "Top=" wins over the value written later. Save also starts from an empty QByteArray, so even a single mark is lost on every rewrite.

I'll decode with a QStringDecoder set to ConvertInitialBom so the initial mark reaches the text intact. Then I remove exactly one U+FEFF and remember that in a new bom_ member, which still needs declaring in the class, probably as a bool that is false for missing files. Save then prepends EF BB BF when bom_ is set, before the lines joined with "\r\n". A test should write two marks plus "[Form]\nTop=\n" and update the settings. It should check that the file still begins with both marks and "[Form]\r\nTop=\r\n", and that reading the settings back gives what was written.